The GUI tests all share one process-wide table of found device ids. Every test class has to reset that table in init(), and a test fakes a search result by writing into the global. This couples the tests and leaves them fragile. State left behind by one test can leak into the next.

The wanted outcome: each panel link owns its found ids, so tests stay isolated without a global reset.

Today four of the test files include link/protocol/FoundIdTable.h and call ResetFoundIdTable() from init(). One test pretends a search found device 6 by writing FoundIdTable[6] = 6 directly. Speeding up the link is a bare panel->Link().SetTickInterval(kFastTickMs). Once found ids belong to the link, reached through GetFoundIds() with Clear() and MarkPresent(), a test has no global to reset and a fresh PanelLink starts clean. The faked-search test has to clear the set before marking 6 present, so that "found this device and no other" holds whatever the link starts with.

In this file I drop the include and the ResetFoundIdTable() call from init(). I keep the RecentFiles cleanup there. The tick setup goes through a shared helper, simtest::UseFastTick from common/FastLink.h, and all the test files and the ConnectedPanel fixture use it too. That gives fast-link setup one place to grow if a link needs more than a shorter tick. A follow-up SetTickInterval(kHourMs) can stay a direct call. The tests should confirm that connecting to simulated device 3 still works with no global reset between tests.